Every stored content, even a tiny file, is written to the store's shared temporary folder first and then moved into its shard folder. On a network file system each move between folders holds up every other rename on the mount for a server round trip. I also want small files that are already stored not to be written at all.

Today Batch::storeFile always calls readIntoTemporary, which streams the file into a temporary created by createTemporary() in `<folder>/tmp/` and learns the hash only afterwards. storeHashed and storeBytes already know the hash before they write, but they still use createTemporary(), so every install is a rename across folders. For a file whose hash is known, the temporary can go in its destination shard folder instead, with a distinct prefix, so the final rename stays within one folder. For storeFile, I read files up to 4 MiB whole through readSmallFile and pass them to storeHashed. That gets the hash first, skips writing when reuseIntact finds the content already stored, and puts the temporary in the shard. Bigger files keep the streaming path, so memory use stays bounded.

The edge cases are a file that grows while it is being read and the leftover temporaries. readAndHash is expected to refuse a file that grew, and readSmallFile keeps no more than the size taken from stat. Shard temporaries also need cleaning up. removeOwnTemporaries only scans shards for this process's own failed removals, and collectGarbage must sweep prefixed files in the shards after the grace period. Tests should check that a small file is installed without passing through tmp/, that storing an already-stored small file writes nothing, that a large file still works, and that collectGarbage removes stale shard temporaries.